Several test fixtures each repeat the same setup by hand: make a temporary root, export VALMON_ROOT to it, then unset it and clean up afterwards. The process tests should get their isolated root in one consistent way, without fixture code managing the environment variable itself.

Right now ProcessFixture::SetUp exports VALMON_ROOT from root_.path() and also ignores SIGPIPE. TearDown only unsets the variable. The other fixtures I'm touching (DeviceCache, ScriptExchange, ConfigFileTest, SocketFixture) are moving to a scoped-root member that owns the root's lifetime. So this fixture should rely on the root_ member for the environment too. Then SetUp keeps just the SIGPIPE line, TearDown goes away, and <cstdlib> is no longer needed. I still need to check that root_ here is declared as that scoped type, so the variable really is exported.

Lifetime matters here. A member is built before SetUp runs and destroyed after TearDown. The variable is therefore set for the whole test, and it is gone only after root_ cleans up. Children started by the fixture inherit the environment when they fork. Their socket paths, such as user_socket() under /var/run/valmond, must resolve under the same root that root_.file() returns. The existing process tests should pin this down by still connecting to those sockets.